The platform interface is growing accessors for the application's standard user defaults, the device battery, process info, the user's current locale, capture devices and system info. The test fake platform does not provide any of them yet, so it stops compiling as a concrete platform, and tests cannot control these device facts. The fake should answer all six the way it already answers for the bundle or keychain: one fake object per platform that tests can reach and configure directly. Code under test then sees exactly what the test set up.

Today FakePlatform overrides the existing platform accessors in two styles. The bundle, application, file manager, device identity and keychain are each one fake held in a shared_ptr member. That member is handed out on every call and also exposed by reference through a fakeX() accessor for tests. Reachability and path monitors are instead made fresh on each call and recorded. Platform is about to declare six more pure virtuals: standardUserDefaults, battery, processInfo, currentLocale, captureDevices and systemInfo. Until FakePlatform overrides them it is abstract and no test can build one.

The new accessors fit the first style, not the factory style. The interface returns shared_ptr rather than unique_ptr, and its comment on battery says the monitoring switch is shared by every caller. So two calls to battery() have to give back the same object. Otherwise a test that turns monitoring on through one handle and reads it through another sees inconsistent state. User defaults and the locale are in the same position, since each stands for a single per-application or per-user thing. I'll add one member per facility, initialised with make_shared at construction. The override returns the member, and a matching accessor (fakeUserDefaults, fakeBattery and so on) returns a reference for tests to configure. The user-defaults fake gets its own header. The battery, process info, locale, capture devices and system info fakes probably sit together in a device-facts header, and I include both.

On threading: the members are set once when the platform is built and never reassigned. Copying them out without taking mutex_ matches how bundle() and keychain() already behave. That mutex probably only guards the recorded path monitors, though I should confirm it. Whether each fake is safe to use across threads belongs to that fake, and I still need to check the new fake headers against what the real implementations promise.

Elsewhere, the operating system's platform needs real implementations of the same six methods. Any other Platform subclass would also become abstract, so I need to check for those. Test code that subclasses FakePlatform is fine, since it inherits the overrides.

Tests should cover a few things. FakePlatform must be instantiable. Each of the six accessors must return the same object on repeated calls, and that object must be the one behind the matching fakeX() reference. A value set through, for example, fakeUserDefaults() or fakeLocale() must be what code reads back through standardUserDefaults() or currentLocale(). Finally, two separate FakePlatform instances must not share these objects, so one test's setup cannot leak into another.